When nothing has passed over a Color or Value connection yet, its right-click menu still shows a preview. That preview is built from the output's current single value or colour, so it looks like real traffic. Until something actually passes, the menu should show only the connection's own actions: adding a node on it and removing it.

In addConnectionPreviewSection, the Color and Value cases read connection.previewColors() or previewValues(). When that history is empty and an output exists, they fall back to pushing output->outputColor() or outputValue(). As a result, a freshly made connection that nothing has pulled through still gets a "Value"/"Constant 1"-style section. An empty vector can't tell "never passed" apart from other empty states, so I'm relying on the connection's new hasPreviewValues()/hasPreviewColors() flags, which record whether anything passed since the connection was made. At the top of each case I break out when the flag is false. I keep the existing fallback, since it may still matter once the flag is set.

Tests should pin down three things. A new value connection's menu holds only "Add node on connection" and "Remove connection". After one connection->getValue() in a step, the "Value"/"Constant 1" section appears. Three repetitions pulling 1, 5 and 3 give "3 iterations, from 1 to 5" with a 200×80 picture.